The edit form's state (showing a record, edited from blank, or blank) is a bare int. It is backed by a namespace of int constants, so the compiler accepts any number in its place. The state travels through the `TRecordForm` interface, `TEditDlg`, and the tests, and nothing stops an unrelated int or a made-up value from being passed or compared. I want the state to be a distinct, named type that the compiler checks at every use. I also want the meaning of each state written down next to where it is defined. The behaviour and the values themselves should stay as they are.

Today the header for `TEditDlg` defines a namespace `editstate` holding three `int` constants: `kShowing = 0`, `kEdited = 1`, `kBlank = 2`. `TRecordForm::SetEditState` takes an `int`. `TEditDlg` stores `editState_` as an `int` and returns it from `EditState()`. Callers such as `OnInitDialog`, `OnFind`, `OnReset`, `AutoFind` and `OnFieldChanged` pass these constants. So does every test that checks the state. Any integer compiles in those spots, including values like mode numbers that sit right beside it in calls such as `SetButtons(hwnd, 1)`.

I'll replace the namespace with an `enum class EditFormState` that keeps the same enumerators and explicit values 0, 1, 2. Values and semantics then stay identical. I'll declare it in the record-form header beside `TRecordForm`, not in the dialog header, because the interface's pure virtual `SetEditState` needs the type. Putting it there also lets any other implementer of the interface see it without pulling in `TEditDlg`. A short comment there will say what each state means.

A scoped enum is better than a plain enum or typedef because it blocks implicit conversion to and from `int`. That is the whole point of the change. It also keeps the names qualified, which matches the existing `editstate::` call style.

Everything that touches the state has to move in step:
- the virtual's signature and its override in `TEditDlg`, plus the field, its default (`kBlank`) and the getter;
- each call in the dialog's source files;
- each test comparison, including this edit test, which checks `kShowing` after opening on a record, `kBlank` on a blank form, `kEdited` after typing a key, and `kShowing` after auto-find.

Any other `TRecordForm` implementer probably needs its override updated too, which I still need to check. The existing tests already pin down the transitions. They only need to compare against the enum, which `EXPECT_EQ` handles for scoped enums.